The black-oil correlation has two problems. The undersaturated oil viscosity uses a plus sign before 0.006517, where the published Kartoatmodjo–Schmidt form has a minus, and the existing test locks the wrong value in. Above the bubble point, the free-gas gravity the correlation uses drifts, so the gas density can fall as pressure rises. The table test currently avoids checking that region. The correlation should follow the published viscosity form, and gas density should rise with pressure everywhere for any reasonable fluid. Otherwise simulated properties are wrong and can even be non-monotonic.

Today the undersaturated-oil viscosity test asserts the behaviour I want gone. For the light default oil at 5e7 Pa and 80 C, it expects 1.44121e-4 Pa s, which is the value with +0.006517. It also requires the result to stay more than 5e-3 away from 1.42699e-4, the published form. The table test in `TablesAreFiniteAndPhysicalForOilsWithWater` only checks that gas density rises with pressure where `b.P[j] <= b.PBUB[i]`. A comment there admits that above the bubble point the free-gas gravity drifts, because no free gas exists to carry it. Both behaviours are kept in place on purpose, and I want to correct both.

For the viscosity, the fix in the correlation is probably a single sign inside the term 1.00081 mu_ob + 0.001127 (p − pb)(−0.006517 mu_ob^1.8148 + 0.038 mu_ob^1.59). The test should flip to match. It should expect 1.42699e-4 within 2e-4 relative and require at least 5e-3 distance from the old 1.44121e-4. That keeps the two candidate values clearly told apart. The comment should spell out the formula and its hand-calculated value, so the reference number can be checked without the code.

For the gas density above the bubble point, I could simply widen the old loop to drop the `P <= PBUB` guard. That only covers the default fluid and the fluids that test already builds, though. The drift depends on gravity and gas-oil ratio, so I want a dedicated sweep. Physically, above the bubble point all the gas is dissolved, so the "gas" there should be the whole gas, with gravity max(g, 0.56). Its density then rises monotonically with pressure. The correlation probably needs to use that gravity instead of the evolving free-gas gravity once p exceeds PBUB. I will check how BOCORR computes it.

The new test calls BOCORR point by point on the standard grid. It takes the P and T axes from one default `call`, and asserts that `ierr` is 0 first. The fluids are the default fluid, the two example fluids (0.85, 850, 100) and (0.9, 820, 150), and a sweep of five gravities from 0.55 to 1.2, five gas-oil ratios from 10 to 1000, and three oil densities. Gravities are turned into gas densities with the factor 1.2337. The 0.55 gravity sits just below the 0.56 clamp, so it exercises the max edge. At each temperature I walk the 20 pressures and update the previous density at every step. Whenever a point is above that fluid's PBUB, I require `tab[0]` to exceed the previous value. The failure message reports the fluid, pressure and temperature. I compare against the previous point even when that point is below the bubble point. This also checks the crossing itself, which is where a jump between the two gravities would show up.

One risk is a vacuous pass. High gas-oil ratios push PBUB above most of the grid. So I count the points above the bubble point and require more than 1000 of them. This needs `<array>` and `<vector>` includes. The drift comment in the old table test goes away, since the drift will no longer exist, but its guarded check can stay as it is.

Other tests in the project are being moved the same way, toward published forms: the Riazi–Daubert 544.4 constant and the atm/bar pressure units in the compositional path. So the pattern is consistent. The expected values come from hand calculations, the viscosity and standard gas density ones with the rejected alternative kept as a guard.